The report choice from --output travels as free text, validated in one place and then compared against "json" elsewhere, so a mismatch quietly falls back to the console report. The choice should be parsed once and carried as a fixed set of options. The live display's interval rule should also sit with the command-line checks.

Right now RunnerConfig carries OutputFormat as a std::string. The Runner constructor picks the JSON report only when it equals "json" exactly; anything else gives the console reports. The relay and SDP commands call CheckOutputFormat to validate the text, and the relay then compares the string to "json" again in two places. I will replace the validator with ParseOutputFormat, which returns a small enum of Console and JSON and keeps the same error message. RunnerConfig gets a Format field that defaults to Console, and Runner switches on it. The JSON report will now also receive the err descriptor, probably so it can write diagnostics to standard error rather than into the document.

Runner::Run currently refuses a live display with an interval of zero or less and returns ErrInvalidInterval with exit code 1. That is a command-line rule, so I am dropping both the check and the error kind. The analyze command has to reject a non-positive interval before it builds the Runner, and I still need to confirm that it does. The doc comments on Run and on the constructor need updating to match. Tests should pin down that "console" and "json" map to the right reports, that any other value is rejected with the existing message, and that a Runner configured for JSON writes the JSON document.